The test suites in our combined gtest binary have short, generic suite names such as Dates, Ticks, Scramble, Sorting, Elements, Listing and ErrorState. As more areas gain tests, these names risk clashing across files. They also make a filter like "Dates.*" unclear about which code it exercises. In this file, please give the date, tick and scramble suites names that say which part of the layer they cover, and do the same in the sibling test files. Test bodies and test names stay as they are, so coverage does not change.

In this file the tests for day numbers sit under the suite name Dates. That suite holds DateToNum, NumToDateBoundsAndExamples, AgreeWithTheCalendar, DayOfWeek and TodayAndNowTexts. The timer test CountSinceMidnightAndPauses sits under Ticks. The three tests of tal::Scramble sit under Scramble: TwiceGivesTheDataBack, ZeroBytesShowTheWorkArea and KeyLengthLimits. Each of these suite names is a single common word. That works while the file stands alone, but the tests probably link into one binary with the string-helper and file-layer tests. There, a generic suite name can be claimed twice. Two TEST macros with the same suite and test name would fail to link. A TEST and a TEST_F that share a suite name would fail when gtest runs. Even without a hard clash, a filter like "Dates.*" says little about which routine it covers.

The suite name Scramble also reads exactly like the function tal::Scramble. The generated class is Scramble_TwiceGivesTheDataBack_Test, so the compiler sees no conflict. Still, a reader or a grep for "Scramble" hits both, and a name that says it tests the routine is clearer. So I am going to rename Dates to DayNumbers, Ticks to TimerTicks and Scramble to ScrambleRoutine. DayNumbers fits because these tests are mostly about the integer day numbering: DateToNum, NumToDate and DayOfWeek take or give plain ints.

I could wrap each file's tests in its own namespace, or fold everything into one big suite per file. A namespace does not change the suite name gtest reports. Folding would lose the grouping that makes filtering useful. Renaming only the first macro argument is the smallest step that solves the problem. I leave every test name and body alone, so nothing about what is checked changes. The same rule goes to the sibling files: Blanks, Characters, Sorting and Elements in the string tests, and ErrorText, ErrorState, Listing and Directories in the file-layer tests. Listing is a fixture class used by TEST_F, so there the class itself has to be renamed along with every TEST_F that names it.

The edge cases are mostly about what sits outside the test sources. Any CI job, script or documentation that filters on "Dates.*", "Ticks.*", "Scramble.*" or the other old names would quietly match nothing after the rename. I still need to search the project for such filters. I also need to make sure the new names are not already used somewhere else as a suite. Otherwise the rename would create the very clash I am trying to avoid. Test names inside each renamed suite already differ from one another, so no duplicates appear within a suite.

To check the result, I will list the tests with --gtest_list_tests before and after. The total count should stay the same, and only the suite prefixes should change. A run must still pass all tests, AgreeWithTheCalendar included, since its body is unchanged.